Clearing bond stereo on small-ring bonds walks every bond of the molecule through a generic iterator, making several calls per bond. For plain graph molecules this is needless overhead on a hot perception path. The scan there should be cheaper, with unchanged results.

Right now KxClearSmallRingBondStereo runs KxFindRingAtomsAndBonds, then builds a heap-allocated iterator from mol.GetBonds() and walks it. For each bond it checks for specified stereo and ring membership, and collects the matches into a vector before it removes any stereo. The iterator costs calls on every bond. Other perception code, such as AroSetAll, already uses perception_internal::KxPlainGraphStorage to get the storage's bond vector directly when the molecule is a plain graph. I follow the same pattern here. When that storage is present, I loop over GetBondVector, cast each bond to KxGraphBond, and test HasStereoSpecified(KxBondStereoTag) and IsInRing. Otherwise I keep the iterator path as the fallback. That needs the mol_graph.h include.

The gathering into a vector stays as it is, so removal still never runs during a live walk. This relies on the storage's bond vector holding exactly what GetBonds yields; I should confirm that for molecules with deleted or unindexed bonds. A test should compare both paths on the same molecules with stereo in rings and out of rings, and check the same bonds lose stereo.